A Start.ini or script saved in UTF-7 is reported as Shift-JIS, so its Japanese text silently turns into garbage. The encoding guess should recognise UTF-7 that holds Japanese text, without flagging ordinary ASCII files whose "+" signs mean something else.

Right now encoding_guess checks for ISO-2022-JP and then falls through to the Shift-JIS and EUC-JP checks. A UTF-7 file is pure 7-bit ASCII, so it is reported as Shift-JIS with nothing flagged. Any "+" followed by base64 letters could be UTF-7, but plain ASCII has plenty of those, for example "C++Game.exe" or "1+2-3". So I only accept a file with no byte from 0x80 up and no NUL, and a "+" run that decodes exactly. That means no decoded unit below 0x80, no leftover bits that are nonzero or six or more, at least three base64 characters, and at least one unit in a Japanese range. I check it right after ISO-2022-JP.

The tests should pin the offset of the first real run, which is 2 in both positive cases. One of those cases also has a later "+-" literal, and the guess must still be UTF-7. They should also cover the C++ and arithmetic false positives, a lone "é" with nothing Japanese, and a run with stray trailing bits. Besides the tests, the encoding names for display and for iconv need a UTF-7 entry, and the message about where the encoding shows itself needs to point at the first "+" run.